Results written to standard output are not checked the same way everywhere. The viewer checks each write, but the check tag, help, version text, batch file lines and the batch summary are only caught by the final flush. A run that already failed keeps its earlier exit status even when its output was lost too. On Windows, a closed standard output is quietly replaced by one that discards everything. Any result that cannot be written should make the run exit with status 3, be reported once on stderr, and keep error lines in order with what stdout has already printed.

Right now this file holds its own stdout handling. There is a g_stdoutFailed flag, StdoutFailure, which builds the message from Msg::StandardOutput plus the errno text when errno is set, and WriteOut, which returns an exit code. Only ShowRtf and ShowPlain use WriteOut. Show flushes stdout itself, and Main does a last fflush and ferror check. Everything else writes straight to stdio. Check prints its tag with printf, help goes through fputs, version through puts, and the batch code uses printf for its lines and fputs for its summary. So a failure in those places only shows up in Main's last flush. Main also replaces rc only when rc is still kExitOk, so a run that ended with a wrong password and also lost its output reports 1, not 3.

The cause is that output has no single owner. I'm moving WriteOut, the once-only failure report and the flush into a shared cli/output module. Both this file and the batch code will include it, and every stdout write will go through the same path. WriteOut will return bool instead of an exit code. The callers then decide what to do: ShowRtf stops writing after the first failure, ShowPlain returns kExitFile, and help and version can ignore the result because Main collects it at the end. The other option would be to keep a local copy here and give batch its own. That splits the "say it once" state in two, and a failure could be reported twice, so I'm not doing it.

Main will ask OutputStatus at the end and set rc to kExitFile whenever output failed, whatever rc was before. This matches the revised help text, which gives the exit status as the worst of a run's and lists "standard output not writable" under 3. Once Main asks OutputStatus, the separate flush in Show is redundant, as long as OutputStatus also flushes and reports. I want it built that way.

On the batch side, every error line should come after the stdout lines already printed. A small PrintError will call FlushOut before writing to stderr, and printUpTo will use FlushOut instead of a bare fflush. While I'm there, --quiet should also drop the wrong-password and skipped lines during decode, as the new help text says. Failures still print. On Windows, a closed fd 1 currently gets NUL opened for writing, so results vanish. Opening NUL read-only for everything except fd 2 makes writes fail with EBADF. The new message "standard output: cannot write: it is closed" can name that case. Whether the output module maps EBADF to that message still needs checking. System error text on Windows will go through SystemReason.

The RequireKnownLength calls in Encode and CodeOne are coming out. That is only right if the encoder itself now refuses input whose length is not known in advance. I still need to confirm this in the codec before relying on it, because the help text still lists "length not known in advance" as exit 3.

Tests should cover the following. With stdout closed and with stdout on a full device, check, show, --help and --version each exit 3 and print exactly one stdout message on stderr. A batch run that has both a wrong password and a failing stdout exits 3, not 1. In a batch run with output redirected together, stderr lines appear after the stdout lines before them. --quiet prints no skipped or done lines and no summary, but still prints failures. Encoding a pipe is still refused with 3.